A path that ends in a doubled slash, such as "a//" or "/a/b//", gets a parent that differs from the one its normalised copy gets. Such a path is kept as "a/", which has no leaf, so its branch should be "a", just as normalising gives. Today GetBranch, GetMachOBranch and GetPartialPath(-1) do not agree with that, and component counts that are built by walking up come out one short. Callers that climb a path branch by branch need every step to be predictable and shorter than the one before.

The current component-count cases expect "a//" and "/a//" to count 1. That means walking up from them takes the same number of steps as from "a" itself. So the trailing doubled slash is probably treated as if it were not there when the branch is cut. Yet the path object keeps it as "a/", and normalising that copy gives a branch of "a". The two views disagree, so the branch depends on how the path was spelled rather than on what it holds. I want GetBranch, GetMachOBranch and GetPartialPath(-1) to follow the normalised form. "x//" should report no leaf (GetLeafStartPosition of -1) and give "x" as its branch. The count for "a//" and "/a//" then becomes 2, one step more than "a". I am putting a comment beside those cases so the new number does not look like a slip.

I am not collapsing every slash run in the whole path. Interior doubled slashes stay as they are, so "/a//b//" has the branch "/a//b" and not "/a/b". Only the trailing run is reduced to a single slash, which keeps the change limited to the case that is wrong. "a//b" stays at 2, and the other counting cases keep their values.

The new test covers a relative path, a rooted one, a deeper one, and one with an interior doubled slash. For each, it checks that the leaf position is -1 and that all three branch accessors give the same expected string. It also walks up by GetBranch until the path is empty or "/", with a bound of 8 steps. That bound catches any path whose branch fails to get shorter, which would otherwise make the loop spin forever.